Nearly every web API request in the client starts the same way: it puts a "token" field and a "platform" field into the JSON parameters. Today each API class writes these two fields out by hand. The materials API has its own private helper for it that nothing else can use, and it only accepts a materials parameter struct. The duplication makes it easy for one endpoint to drift, for example by getting the key names wrong. I want one shared way of adding token and platform that every API class uses. Every request must still send exactly the same fields and values as it does now.

Right now WebApiMaterials has a private addTokenPlatform that takes an MxJsonParam and a MaterialsParam. It adds "token" as token(m.token) and "platform" as platformOr1(m.platform). The other API classes (teacher, class, school, hanzijiazu, yingbi pianpang) repeat the same two addParam calls inline. They come in two forms. Calls driven by a param struct use token(param->token) and platformOr1(param->platform). Calls that take a plain platform argument use token() and pass the platform string straight through. In WebApiClass::getClassList the platform is an int, turned into a string with QString::number.

The helper sits in the wrong place and has the wrong shape. Tying it to MaterialsParam means no other class can reuse it, even though the logic does not depend on materials at all. All it needs is a platform string and a token string. So I'm moving it to WebApiBase, next to postParam, and giving it the signature (MxJsonParam&, const QString& platform, const QString& t). I'm deliberately not moving the platformOr1 fallback into the helper. Some callers get a platform string that must go through untouched, with no default of 1. So each caller decides its own platform value, and the helper only writes the two fields. Token comes last so the callers that use the stored token can leave it out. That probably means giving t a default of an empty QString in the base header.

The edge case I most need to check is that token(QString()) behaves exactly like token() with no argument. The plain-platform call sites used to call token() directly. Now they will go through token(t) with the default. If token() is an overload, or its fallback depends on something other than the string being empty, those calls could start sending a different token. I'll look at token's declaration in WebApiBase before I rely on the default. Field order matters too. The helper adds token first, then platform, as the inline code did. In WebApiClass::createClass the "uuid" field comes before them, and I keep it there.

Besides the base class, I have to delete the private declaration from the materials header and add the new declaration to the WebApiBase header. Then every materials method calls the base helper with platformOr1(param->platform) and param->token. The teacher, class, school, hanzijiazu and yingbi pianpang call sites swap their two addParam lines for the helper, each passing the same platform expression it used before. It's worth searching for any remaining hand-written "token"/"platform" pairs elsewhere in the project.

A test should build the MxJsonParam for a sample of endpoints and check that the fields match what they were before. That means a struct-driven call with an empty platform still sending "1", and with a token set, sending that token. A plain-platform call should send the given platform string unchanged and the default token. getClassList should send the stringified integer, and createClass should keep uuid ahead of token and platform.